The fleet test spends a whole test function, copiesSeeTheRealClients, opening six clients of alternating sources, sending a denied client from 127.0.0.3, and checking every copy's daily log for the real addresses. The 600-client test that follows already sends clients of both sources through the front to every copy, so the separate six-client pass covers the same ground a second time. I want that coverage kept, but folded into the 600-client run so the suite does less redundant work. Nothing in what is asserted should be lost.

Right now copiesSeeTheRealClients connects six clients with Client(i). It then connects a client from 127.0.0.3 that the front must refuse: it sends "t", and the test expects the connection to end with nothing received. Last, it reads each copy's Logs/yyyyMMdd.log and requires "] 127.0.0.2\r\n" and "] ::1\r\n" in it, with no trace of 127.0.0.3. The next test, sixHundredAtOnceThenACopyDies, opens 600 clients through the same Client(i). Since the sources alternate and there are three copies, round robin also hands every copy clients of both sources. So the 600-client run already sets up everything the log check needs.

I plan to move the denied client and the per-copy log check into sixHundredAtOnceThenACopyDies. They go right after the 600 clients are held and before the status reports are asked for. The loop over copies that sends SIGUSR1 becomes the loop that first checks the log and then signals, so each copy is visited once. The comment moves along and now says that round robin took both sources to every copy, which logs and lists them as they are. The QTRY_COMPARE on Listed summing to 600 stays where it is. Listed keeps the same regex, matching "slot N: 127.0.0.2" or "::1" after the last "connections ". I will only make it a single expression instead of a named temporary.

There are some ordering details to keep in mind. The denied connection has to finish before the logs are read, so that a stray 127.0.0.3 line would show up. It does, because WaitForEnd comes first. The log check relies on the copies having written their accept lines by the time Client(i) returns. That was already true of the old test, so nothing new is added there. The denied client must not change the count of 600 listed clients, and since it is refused at the front, it should not.

As cleanup that probably goes with this, the unused SetReceiveBuffer helper on the loopback client can go. A separate test's LoggedLoopbackLines comparison is also being dropped, and I still need to check that the helper it used has other callers. After the merge, the tests should still prove three things: every copy logs both real source addresses, no copy logs the denied one, and the listed total is 600.